Number columns in grids and forms accept any number that parses, even when the field is a whole-number type. So "12.5" typed into a SHORT, LONG or byte column, or a value beyond what that field can hold, is let through and then rounded, wrapped or rejected somewhere further on. Whole-number columns should accept only a whole number inside their field's range. When the value is refused, the user should see a message that names the accepted range, and nothing should be saved.

Today both the grid's commitData and the form check NumeroAdmitido ask only whether NumeroEscrito can read the text as a number. On failure they show MensajeNoEsNumero. The column's type is known at both places through TipoCampo or the tipo argument, but nothing uses it beyond EsTipoNumerico or EsColumnaNumerica. A fraction or an out-of-range value in an integer field therefore passes the check. I want one helper that reads the number and checks it against the type, and a second that builds the matching message. The two call sites then only switch calls and keep their current flow.

I need a table of ranges for each ADO integer type: tinyint, smallint, integer, bigint and their unsigned forms. Any other type returns no range, so decimals and floats behave exactly as they do now. The 64-bit limits are the tricky part. 2^63−1 and 2^64−1 cannot be written exactly as doubles. If I compare with > against the rounded value, 2^63 would be let through. So the upper bound has to be the largest double that still fits inside the field, and the lower bound can be exact at −2^63. The check rejects a value when trunc(v) != v or when it falls outside the bounds. I also add 0.0 so that "-0" is stored as plain 0.

The message prints both bounds with 'f' and 0 decimals so they read as whole numbers. For the 64-bit types that means the shown maximum is the double bound, not the textbook limit. That is acceptable because it is the value actually enforced. Tests should pin down the edges of each range, fractions such as 12.5 being refused in integer fields while passing in float fields, −0 coming back as 0, and the message listing the range.